The struct that holds a loaded DIB's normalized info header, colour masks and colour table is called BitmapDescription. That name says nothing about what it holds and is easy to mix up with the plain header description. Give it a name that says it is the normalized DIB, and keep load behaviour unchanged.

Today the loader allocates a working block of bitmapDescriptionSize(colorCount) and treats it as a BitmapDescription. normalizeInfoHeader, normalizeCoreHeader, widenCoreColorEntries and applyDibDefaults then fill in its header, colorMasks and colors. Elsewhere "description" already names a plain BitmapInfoHeader, and the RLE test builds its source from one called `description`. So the struct's name hides the fact that it is the result of normalizing either header form. I'm renaming it to NormalizedDib and renaming the size helper to normalizedDibSize so the two names stay paired. I'm keeping the load->description field name, since it is only a local handle and renaming it would spread the change for little gain.

This is a pure rename. The size formula stays the same: offsetof the colors member plus colorCount + 1 entries. Every caller must change together: the header declaration, the normalizing functions, the load, and the tests for the info header, the core header and RLE. The existing tests just switch to the new names and should pass unchanged. That shows behaviour is the same. Any other users of the old names still need a search.